The Regex wrapper supports named groups, but callers cannot find out which group number a name refers to. They have to count parentheses in the pattern by hand. I want a way to look up a group's number by its name, with an empty result when the pattern has no group of that name.

Today Regex reports how many groups a pattern has through group_count, and named groups already show up in captures. There is no public way to map a name to its index, though, and the compiled PCRE2 code is private. Callers who want numbered offsets for a named group must parse the pattern themselves, which breaks easily because unnamed groups share the numbering. PCRE2 already keeps this table and exposes it through pcre2_substring_number_from_name. The simplest fix is a const accessor that copies the string_view into a std::string so the name is NUL-terminated. It turns any negative return into std::nullopt and casts a non-negative number to std::size_t. Returning an optional rather than a sentinel such as zero avoids confusion with group 0, the whole match.

One edge case is duplicate names (?J), where PCRE2 reports an error code rather than a number. The accessor maps that to absent too, which I should probably note. The header declares the accessor next to group_count, and it probably needs <optional> included there. The test should show that numbering counts unnamed groups. In (?P<a>x)|(y)(?P<b>z), name a is group 1 and name b is group 3, across an alternation. An unknown name should give nullopt.